Requests from the team client carry no client identity, so the server cannot tell which connection a login belongs to. Each service proxy should send its own random identity with every call. Because the identity ties the session, it must never show up in traces.

Right now ServiceProxy::call builds a WireRequest from only the request counter, the library, the service, the operation and the parameters. The wire request has no field for the caller, so a login cannot be tied to one connection. Other parts of the work add a clientId field to WireRequest and to the encoder and decoder, capped at 64 bytes. What remains on my side is to give each proxy an identity and send it on every call. I generate it once in the constructor and not per call, because the server keys the session to it. I take 128 bits from std::random_device and write them as 32 hex digits, which is well under the 64-byte limit. A counter or a time stamp would be guessable.

The identity acts like a session token, so the constructor registers it with secrets::remember so that redaction hides it. The new destructor calls secrets::forget to drop it again. The test should pin down several things: the id is 32 characters long, every call from one proxy carries that proxy's id, two proxies get different ids, and secrets::redact masks the id.